The section drawing notes for a reinforced beam are misleading in two cases. When bars don't fit in one layer and the clear spacing is negative, the note reports a negative "vrije ruimte", which reads as nonsense. When the cover c is negative, nothing warns the user that the stirrup and bars sit outside the concrete. The notes should state both situations plainly in Dutch, and the computed steel force should be available to the section geometry.

Right now `sectionGeometry` builds the one-layer note with "(vrije ruimte X mm, nodig Y mm)" whenever n ≥ 2, even when `g.clearSpacing` is below zero. A negative clear spacing really means the bars overlap by that amount, so I branch on its sign. When it is negative I say "ze overlappen elkaar over" followed by the negated value, then give the required spacing. Otherwise I keep the existing wording. Both branches still end with "; d gaat uit van één laag."

A negative cover `c` currently passes silently, and the drawing probably clips anything outside the section. So I add a note when c < 0 that names the input `inputs.c` and explains that only what lies inside the section is drawn. I put it before the one-layer note so it appears first.

Separately, I copy `steps.steelForce` into `g.steelForce`. The struct needs that field, and the consumer should probably be checked.

Tests should cover three things: overlapping bars give the overlap wording with a positive number, a positive but too-small spacing keeps the old text, and c < 0 adds the cover note.